The port-marks test changes the main window's internal device list directly and then calls its private marking routine. Tests and other windows should stop depending on the window's member fields. They should observe and feed devices through the window's public surface, and the behaviour under test should stay the same.

Right now the test reaches into Dlg().m_devices, flips accessDenied and group on the single entry, and calls MarkPorts() by hand. That ties it to the dialog's storage and to one step of the refresh. An open port map window would not get refreshed, and real hot-plug handling also refreshes that window. OnDevicesChanged already enumerates, assigns m_devices, marks the ports and refreshes the map dialog. I'll split the tail of it into a public ShowDevices that takes a device vector, and put a read-only Devices() accessor next to it.

The test then copies Devices(), checks there is one entry, edits the copy, and hands it to ShowDevices. It should still show that a denied device gets the orange mark and no green. The port map test and other users of m_portSelector, m_hPort and the chart fields move to accessors the same way.